The function that registers the "Video Compression" save-options dialog template spells out each of its four controls (the "Compressor:" label, the compressor combo, OK and Cancel) field by field. That makes it long and hard to scan, and adding or moving a control is error-prone. I want the control list written compactly, one control per line, so the layout reads like a table. The resulting dialog must look and behave exactly as it does now.

Right now RegisterSaveOptionsTemplate returns early if FindDialogTemplate already knows IDD_AVISAVEOPTIONS. Otherwise it fills a UiDlgTemplate with size 200×60 and the caption "Video Compression". It then builds four separate UiDlgItem locals, assigning nID, kind, caption and rect one statement at a time, and puts them into t.items. The label never sets nID and the combo never sets caption, so both fall back to UiDlgItem's defaults. I'll add a small local lambda that takes ID, kind, caption and rect and returns a filled item, then write t.items as four calls. A lambda keeps the helper private to this function. A shared free function or a new UiDlgItem constructor would reach into other code that probably builds items the same way, and that can wait.

The one real risk is those defaults. The label will now get 0 explicitly and the combo an empty caption. I still need to check that UiDlgItem's default nID is 0 and its default caption is empty, so nothing changes for static-control lookup or combo text. The rects, kinds, IDOK/IDCANCEL and item order stay the same, so tab order and the default button are unaffected. A test should register the template and check all four items' IDs, kinds, captions and rects. It should also confirm that a second call still returns early without registering twice.